Today the only thing the program protects before New, Open and the other actions that replace the configuration is an unsaved commentary note. Edits to the mivons themselves are lost without a warning, and none of these actions can be taken back. Going on from an earlier step of a run also asks a yes/no question and then throws the later steps away for good. I want Undo and Redo to cover these actions. I want a prompt about any unsaved work before the configuration is replaced. Going on from an earlier step should no longer ask; instead, the steps after it should come back when that action is undone.

Right now New1Click and Open1Click only call OfferToSaveCommentary, so the memo is the only unsaved thing they respect. ContinueFromShownStep is a gate that returns bool. At an earlier step it asks ContinueQuestion and discards the later steps on Yes. Null00Click and the cancelled path of the editor bail out or restore a checkpoint when the user says No. Mivons, Spiral, Generate Figure and Zero Velocities change the configuration and record nothing that could be stepped back through. Since the window now has an undo stack, each of these handlers has to describe what it did in terms the stack can reverse. Each also has to say when the configuration matches its file again.

The approach in every handler is the same. I take CurrentSnapshot, and CurrentMemo where the memo is replaced too, before anything changes. Then I push an entry afterwards. Replacing the configuration wholesale, as New and a successful Open do, becomes PushReplacement with the memo. Smaller edits, such as Mivons, Spiral, Generate Figure, Zero Velocities and the editor's cancelled changes, become PushChange with UndoEntry::Kind::Edit and a readable label. Before the configuration changes, where a run may be open, I call CloseRunEntry so that run steps and edits do not merge. If a run is still going afterwards, I reset runStart_ to the new snapshot.

ContinueFromShownStep becomes void. It sets the later steps aside and pushes its own entry, so callers no longer gate on it. That removes the restore-on-No branch in New1Click. Null00Click now just continues and then records. I prefer this to keeping the question: an undoable action should not also need a confirmation.

Saving has to feed the clean state. Save1Click delegates to a SaveConfiguration that returns bool and calls MarkSaved after a successful write. The bool is probably for AskToSaveChanges, which replaces OfferToSaveCommentary in New and Open. In spiral mode SaveConfiguration goes straight to SaveUnderChosenName, which also marks saved now. Save1Click itself still returns early in spiral mode. A read from disk counts as saved too. To know whether one happened, I make the body of Open a separate OpenConfiguration returning bool. ShowStartConfiguration now returns true only when a start file was actually loaded; the figure fallbacks return false. For New, I need to know whether the editor wrote a file, so I cast EditDlg to TEditDlg and ask Wrote(); this needs the include.

There are edge cases. An Open that fails may still have changed things, for example Sim.SpiralMode is cleared before the read in OpenConfiguration. So when the read fails but the snapshot differs, I push an Edit entry instead of a replacement, and do not mark it saved. Mivons labels its entry "Easy Square" when nothing was read, the name changed and no file stands behind the name; otherwise it uses "Mivons". The timeline branch of Open goes through the same path, so OpenTimeline has to report success as a bool; that still needs checking where it is defined. The entry labels use QFileInfo for the file name.

Tests should pin down several things. A cancelled editor that changed the state leaves exactly one "Edit Mivons" entry, and undoing it restores the earlier state. A successful Open leaves a clean stack that is marked saved, and undo brings back the previous configuration and memo. A failed Open pushes no replacement. Zero Velocities at an earlier step asks nothing, and undo brings the set-aside steps back. Saving or Save As clears the unsaved state.